When a unit is hit by an attacker standing outside the playable rectangle, for example a strike's battery firing from behind the lines, it currently treats that attacker as a normal enemy. It calls nearby friends for help against it and fires back. A unit that can move may also head off after it, out of the area the map allows. Such attackers should be out of play. A unit hit from beyond the rectangle should call nobody and leave the attacker alone, whether it is a bunker or a vehicle. Hits from inside the rectangle should keep working exactly as they do now.

ZActiveEntity::HandleDamageReport fills in the report's X, Y and Z from the attacker's position `at`. It then returns early in two cases: the unit is already under fire, or the attacker is on the unit's own side. Otherwise it goes on to CallUnit(attacker.Entity, true), which rallies friends, and then checks FireMode. Nothing in that path asks where the attacker stands. So a shell from an off-map battery makes the victim treat the battery as a target, and friends are sent toward it. For a movable unit that probably means chasing it out of the playable area.

The simplest place to stop this is the existing early-return guard. It is the single gate in front of both the help call and the return fire. I'll add a third condition: the attacker's x/z position lies outside the playable rectangle. I'll use a playable-area helper (ZPlayableArea::HoldsPoint) rather than comparing against ZGlobal::MapRect inline, so the containment rule stays in one place.

I considered two other places for the filter. One is inside CallUnit. That would only stop the help call, not the victim's own reaction, and it would affect every other caller of CallUnit too. The other is the attacking side, so that off-map batteries never report at all. That would couple weapon code to this concern and might drop information the report still carries. Keeping the check at the decision point is narrower. The report fields are still assigned before the return, so whatever uses the report itself probably still gets it. That is worth a quick look.

On edge cases, I expect the early return to also keep the victim from entering the under-fire state. The test should pin that down rather than assume it. Whether a point exactly on the edge counts as inside depends on how the helper defines containment. The test avoids the boundary: the attacker stands at x 130, and the east edge is either 512 or 120. Both a static bunker and a movable car need covering, because the car has the movement state machine and is the one that could go after the attacker. The car needs a ViewingRange set for it to pick up targets at all.

Since behaviour now depends on ZGlobal::MapRect, the entity test fixture has to fix it. A level loaded by an earlier test could otherwise leave a small rectangle and quietly change results. The fixture's SetUp will set the rectangle to cover the whole 512 by 512 map. The new test saves the rectangle and restores it at the end.

The test runs four cases: bunker inside, bunker beyond the east edge, car inside, car beyond. For each it sends ZEM_HIT_BY_BULLET from an enemy at x 130 and pumps the message server once. It then expects five things to hold only when the attacker is inside: IsUnderFire, the victim's weapon has a target, ZFSM_ATTACK is active, the friend received ZEM_HELP_ATTACKED, and the friend's weapon has a target. Each case uses distinct z positions and IDs. Each ends by holding fire and killing the three units, so nothing leaks into the next case.